The per-row filter pass is parallelised by giving each core one contiguous block of rows. Its cost is uneven down the picture: the mask leaves some rows nearly free, while skin tends to sit in horizontal bands. So one thread can get most of the expensive rows while the others finish early and sit idle, and the whole pass runs no faster than its slowest block. The work should be spread so every core gets a fair share of costly and cheap rows. Output and the progress reporting from the calling thread should stay as they are.

Right now ForEachRow hands imagecore::ParallelFor the full range 0 to h, with a per-row work hint of w * 4. Each worker then runs the row function over its r0..r1 span. Progress comes only from the calling thread. It counts rows finished by all threads through the atomic rowsDone, and reports at least kProgressPixels apart and only when the percentage rises. Contiguous spans are the problem. Row cost depends on the mask and on where skin is, and skin clusters in bands, so the split is badly unbalanced.

Making the grain finer would not fix this if ParallelFor still cuts the range into contiguous pieces per thread. I want interleaving instead. I cut the picture into batches of batchRows rows, about half a megabyte of each image (kBatchPixels of 128 * 1024 pixels). I run ParallelFor over a small range of lanes, and each lane walks every batch and takes those where b % lanes falls in its [l0, l1). A band of skin is then shared by all lanes. Batches stay large enough to keep row access sequential and overhead low. The hint becomes laneWork, w * 4 * (h / lanes), which is roughly one lane's share. I still need to check that ParallelFor really gives each lane its own thread with that hint and does not fold them all into one.

Edge cases. batchRows is the smaller of kBatchPixels / w and h / threads, floored at 1, so a small picture still gives every thread a batch. A very wide row, where kBatchPixels / w is 0, or h below the thread count also falls back to one row per batch. batches is the ceiling of h / batchRows, and the last batch is clipped with min(h, ...). lanes is min(threads, batches), so no lane is left empty. Since batches never exceeds h, h / lanes is at least 1 and laneWork is never zero. The size checks before this still reject zero or mismatched sizes, so the divisions are safe. The progress logic stays as it is, only nested one loop deeper. The counter is still shared, so the percentage still reflects all threads.

A test should check that every row is processed exactly once and that the output matches a single-threaded run. It should cover a normal picture, one shorter than the thread count, one a single row tall, and one so wide that one row exceeds a batch. It should also check that progress goes up strictly and is reported only from the calling thread.